Several test files each define their own private copy of a helper that concatenates a string a given number of times. The copies differ only in comments, parameter names and, in one, the count type. They should share one definition, so the behaviour stays identical everywhere and future tests can reuse it.

This HTTP test file keeps a `Repeat(Text, Count)` in its anonymous namespace. It appends `Text` to an empty string `Count` times, with `Count` as `size_t`. The script parser tests, the parser memory test and the upgrade test each carry the same loop. The upgrade test's copy takes an `int` count instead. I am moving the helper into a shared test support header next to `HttpFetch.h` and `TestHttpServer.h`, and including it in each user. That beats picking one file's copy and exposing it, and it beats leaving the duplicates alone.

The signed versus unsigned count probably matters. Call sites that pass `int` constants such as `ActionPairs` should still convert cleanly to the shared signature, but I need to check this for warnings. The upgrade test also loses its local `WinePath`. Its full-disk test now appends the trailing backslash itself, so the shared `WinePath` presumably returns the path without one. Existing tests keep their behaviour, and `Filler` stays local here.